The test PKCS#11 stand cannot act as a library that reports a wrong value length after C_GetAttributeValue has copied a value. This covers a length beyond the caller's buffer and CK_UNAVAILABLE_INFORMATION. Tests need such a library to check that listing and deletion handle these lengths and do not trust them.

The stand's State already carries scripted faults: p11stand_fail records a function, a call number and an rv, and ResetModel clears them. A fault only changes the return code, though. It cannot make C_GetAttributeValue answer CKR_OK while putting a false ulValueLen into a template entry after the copy. The listing and delete tests want exactly that case, with CKA_ID reported as 1000 and CKA_LABEL as unavailable. So I'm adding a per-type map, misreported, to State. A control, p11stand_misreport_length, sets an entry under the mutex, and a length of 0 erases it. This matches the header's comment that 0 ends it for the type. ResetModel has to clear the map, just as it clears faults.

A per-type setting fits better than another kind of fault because it lasts for every copy of that type. I also need to hook the C_GetAttributeValue path so it overwrites the reported length after it copies, which still needs a look. The control table in the header gets the new entry. The tests should confirm that the listing keeps what the buffer holds, and that deletion by the first certificate fails with CKR_BUFFER_TOO_SMALL.